When a quoted text cannot be converted to the type it meets, such as a date column or an integer, callers cannot tell this failure apart from other translation errors. They should be able to, and the message should use the server's own wording. Separately, a '*' over a source the catalog doesn't know currently gets result types that imply a column count nobody knows.

Today every problem the translator reports is thrown as TranslateError, which carries a message string. A failed text-to-date or text-to-integer conversion is not really an unsupported construct, though. It is the runtime error the server would raise, so I want its own type. I'll derive ConversionError from TranslateError and inherit its constructors. Existing catch sites, like the errorOf helper in the new translator test, keep working, and anyone who cares can catch the narrower type. The message is meant to be the server's text verbatim, for example "Conversion failed when converting date and/or time from character string." The throw sites that perform literal conversion still need updating. The conversionFailuresUseServerWording test should pin the exact wording for the date and integer cases.

In TranslatedStatement, resultTypes currently promises one entry per result column, with Unknown where the type is not known statically. A '*' over a source outside the catalog breaks that promise, because the column count itself is unknown. Padding with guesses would be wrong. I'll document that resultTypes is empty in that case, and consumers such as the result cache probably need checking so they treat empty as "unknown shape". resultTypesAndCache should cover it.